Some PDFs draw formulas in fonts with no meaningful name, so nothing marks those glyphs as math and formula variables come out as ordinary text. The extractor should recognise such fonts as math fonts from how they are used across the whole document, before any later stage relies on a glyph's font being math or text.

Today extract_document runs the pages through the document interpreter. It returns early on out-of-memory and on interrupt, then sets the coordinate space and returns the extraction. Nothing looks at the glyphs as a whole before they leave. Glyph already carries monospace_font, which is judged from the font's flag or widths. A font with no usable name, though, gives no cue that it is math. Its letters stand apart the way a formula's variables do, but that only shows up across many glyphs. So I am adding a math_font flag on Glyph and a pass, mark_math_usage_fonts, that sets it.

The pass has to see the whole document, not one page, because usage evidence builds up across pages. It also has to run before anything reads a glyph's font as math or text. That means extract_document is the right place: after the interrupt check, since a stopped extraction has no use for it, and before the extraction is returned. The heuristic itself belongs in its own segment header, not inline here. A test should check that glyphs from an unnamed font whose letters appear isolated end up with math_font set. It should also check that an unnamed font used for running text does not.